Each headless GL backend (the SDL one and the EGL one) defines its own private `Lookup` wrapper just to hand a proc-address function to `BindFramebufferObject`. I want one shared function-pointer lookup that all headless backends use, so that loading entry points behaves the same everywhere and the copies go away.

Right now the SDL-based file has a local `Lookup` that returns `SDL_GL_GetProcAddress(name)`. The EGL file has its own `Lookup` that casts `eglGetProcAddress(name)` to `void*`. Both exist only to be passed as the loader argument to `BindFramebufferObject`. I'm replacing both with a single shared `HeadlessProcAddress` and deleting the local wrappers. That is better than keeping a per-file helper, because the loader then lives in one place, next to whichever backend is active, and each caller no longer repeats it. `HeadlessProcAddress` has to be declared somewhere both files include. I still need to check that. In the SDL file, the `BindFramebufferObject` call gets longer, so I'll break the early `return false` onto its own line.

The part I'm unsure about is whether the shared function resolves names the same way each backend did before. For SDL that was `SDL_GL_GetProcAddress`; for EGL it was `eglGetProcAddress`. The FramebufferObject source also drops its `<windows.h>` include under `_WIN32`. That probably means it no longer does any platform-specific lookup itself, but I should confirm that nothing else in that file relied on the include. A test should create a headless buffer under each backend, make it current with a context, and check that the framebuffer object binds. For the SDL path it should also check that a fresh one gets viewport and scissor set to the buffer size.